The menu tune's ending does not ring out the way its comment promises. The final chord and the last melody note are held for a long stretch with the ordinary lead and bass voices. The master fade at the tail of the track then cuts across them, so the close sounds clamped rather than left to decay. The last chord should let go gradually with an audible tail. The track should still finish well before the menu loops it, and the header comment should state the track's length correctly.

Today the final bar of makeMusic plays every chord tone with the `lead` tone and the two bass roots with `bass`, all held for 1.6 s. The last melody note on that bar is also held 1.6 s on `lead`. Those tones have their normal, fairly short release, so what the listener hears is a long flat sustain that stops rather than decays. fadeEnds then applies a 0.4 s tail fade on top, which probably chops into the held chord instead of a natural decay. So the ending sounds held-then-faded, not rung out.

I'd rather shape the decay in the voices themselves than stretch the hold or lengthen the master fade. I'll copy `lead` into a `ring` tone with release 1.3 and `bass` into `bassRing` with release 1.1. Then I'll shorten the hold on the last chord and last melody note to 1.0 s so the release carries the sound. The ordinary melody path must keep `lead`, so I'll only choose `ring` when `last` is true. The ping arpeggio, the ping echo on the melody and the kick stay as they are.

With the decay now in the voices, the master tail fade drops to 0.2 s, enough to avoid a click at the very end. I need to check how `play` and the buffer length handle release: if the sample buffer is sized from note durations without the release, the tail could be truncated. That is worth a look in synth.h before trusting the new ending. The shorter hold also trims the track slightly, so the header comment moves from about 43 s to about 42 s. A test should pin the total length staying under the menu's restart interval. It should also check that the last second has a smoothly decreasing envelope rather than a plateau followed by a drop.